Today the engine's messages go to the same stream as the progress, so redirecting or piping the output mixes the two, and a quiet run still prints messages. Messages should go to the error stream and progress to the output stream. On a terminal, the one-line indicator should be the default. Quiet should silence messages and remarks as well.

Right now TerminalDisplay writes both the engine's messages and the progress to out, and only the network layer's remarks go to errors. The one-line indicator is used only when alternate is set, which is the -a case, and even then it is drawn only if draw_line says out is a terminal and not quieted. A negative verbosity suppresses the dots but nothing says it suppresses messages. I'm keeping the constructor signature as it is. Message and the remark path move to errors and return early when verbosity < 0. The caller, probably the option handling in main, has to pass alternate as true on a terminal even without -a. The header comment needs to describe this new split.

One edge case is that errors and out usually share the same terminal. A message written while the one-line indicator is drawn would land in the middle of that line. So Message probably has to end the pending line, or clear it and redraw it afterwards. Tests should check that messages reach errors and never out, that progress reaches only out, and that a quiet display writes nothing to errors. They should also check that alternate without draw_line still produces no redrawn line.